The meaning written for an infrared band's greys covers only the counts a scan can give. Yet a composite also holds greys 239..254, which no scan produces, and a background grey for lines not filled yet. Readers without this program misread those, so the written meaning should explain both.

Today GreyMeaning(band, gamma) returns ModeAMeaning(band) for every band other than 1. That text speaks of counts, and per the comment I am adding, the counts jump from 238 (180 K) straight to 255. A composite is more than counts, though. Resampling a scan blends a limb pixel with the space beside it, which gives greys 239..254. Lines no scan has reached keep a background grey. Neither is explained, so a reader could take a blended limb grey for a very cold temperature. The declaration's comment also still speaks of "a grey count", which is wrong for the composite.

I add a background parameter and keep the explanation inside GreyMeaning. Leaving it to each caller would repeat the wording. Any band whose ModeAMeaning is empty stays empty, so no stray suffix appears. Band 1's visible path does not take the text. Every caller must now pass the composite's background grey; I still need to find them all. A test should check that the infrared text names 239..254 and the given background value, and that the visible and empty cases do not change.